The benchmark times machine description reads and reports peak memory, but it has no case for a type-1 file whose count promises billions of entries and is followed by a long run of empty ones. That is where a reader could allocate without limit, so I want to be able to run such a file on its own, with `--sparse`, and see its peak memory. It should not mix with the other cases or take real disk space.

The benchmark builds its description files in a temporary directory and reads them in one process through `QProject::readMachineId`. Peak resident memory is a high-water mark for the whole process. A number taken after several cases therefore says nothing about one file in particular. The file I care about has a huge count over many empty entries. Measuring it honestly means one read in a process of its own, so I add a `--sparse` argument. When it is given, main prints the header, runs only that case and returns. It uninstalls the silent message handler before returning, as the normal path probably does.

The file gets a type of 1 and a count of 0xFFFFFFFF, followed by 64 MiB of zero bytes. Each zero quint32 reads as an empty string, so a key and a value take 8 bytes and the tail holds about 8 million empty entries. Instead of writing that data, I grow the file with `QFile::resize` after the header. On filesystems that support it, this leaves a sparse file that costs no disk space. If the file cannot be opened, the function returns 1 and the process fails.

The row shows the file size from `QFileInfo`, the id read, the time in microseconds and `peakResidentKib()`. I reuse the existing `streamBytes` and `peakResidentKib` helpers, which probably already serve the other rows. The reader in `QMachine` now gives up when the count exceeds what the remaining bytes could hold, and keeps only the entry it is asked for. A unit test, `manyEntriesCostNoMemory`, should pin down that such a file yields no id without memory growing.